After the mbox splitter reports a message's extent, a caller who wants to look at that message's bytes (headers, a few lines) has to open the file again and read the range back, even though the splitter has usually just read those bytes into its window. The splitter should let a caller see the bytes of the extent it just gave whenever it still holds them, and say plainly when it no longer does, so messages can be inspected without a second read.

The splitter reads the file through a window of `nWindowSize` bytes and hands out extents through `Next`, with `BytesRead`, the separator count, `Stopped` and `LastError` as the other views into its state. So a reader that wants a message's bytes has to read them again. I want a const accessor on the splitter that takes a file offset and returns a string_view running from that offset to the end of what has been read, or an empty view once that offset has left the window. It stays valid only until the next `Next`. Taking an offset, not the extent, keeps the call general. Returning an empty view, rather than copying or re-reading, keeps the splitter cheap and makes the limit clear: an extent that began in an earlier window cannot be held whole.

The test needs to pin down three things. First, any non-empty view covers at least `nLength` bytes, and it matches the file's own bytes at `nStart`. That must hold for every window size: tiny ones like 1 and 7, middling ones, and one larger than the file. Second, with a window larger than the file, every extent except the last is held. The last one's end only shows when a read hits end of file, which presumably happens after the window has moved on. Third, a splitter that was never opened returns empty for offset 0. Whatever state sits behind the window probably needs a check for the case where the offset is before the window start or past what has been read.